The query verbs can list a library, check it and show one gob's objects, but they cannot plot a gob's objects or compare two libraries. Users want a `plot` verb and a `diff` verb next to `list`, `check` and `show`. `diff` should report the gobs that only one library holds. For a gob that both hold with different bytes, it should report the objects one side has and the other lacks. This matters when checking what an edit or a merge changed. `show` and the other existing verbs must keep working and printing exactly as they do now.

Today the query verbs file holds three helpers in its anonymous namespace. `ReadEntryObjects` reads an entry's objects the way the layout conversion reads a gob. It starts at dataOffset and reads while inside dataSize bytes, stopping at a zero name length or a record cut by the end of the file, and it keeps every object rather than 500. `PrintTable` pads cells into columns and never pads the last one on the right. `Coordinate` formats a hemisphere letter, whole degrees and decimal minutes. `Show` also builds its heading cell with "%0.1f" inline. `AddQueryVerbs` registers list and show, and check comes in through `AddCheckVerb`.

Plot and diff each get a file of their own, like check, and they need the same reading and the same text for positions and headings. Copying the helpers into each new file would let the formats drift apart. So I move the reading into geo's gob-objects module as `geo::ReadEntryObjects`, and this file only brings it in with a using. The table and the position and heading text go into a cli object-text module as `PrintTable`, `LatitudeText`, `LongitudeText` and `HeadingText`. `Show` then builds its rows from those. The includes follow: degrees_text and object_record are dropped, and object_text and gob_objects come in. I also update the top comment to say where check, plot and diff live.

Diff cannot compare objects as `LayoutObject`s. Their degrees are converted doubles and their names are clipped to 63 characters, so two records that differ only past the clip, or in the raw fixed-point fields, would look equal. It compares the raw `GobObjectRecord` fields: name, the whole and fraction parts of latitude and longitude, and heading. Diff only prints objects in degrees. For that I factor `ObjectOfRecord` out of `ReadGobObjectRecord`. The reader keeps its contract of leaving east and north to the caller by copying only the four fields. The comparison is a multiset difference, so a record repeated in one gob and not in the other is reported as often as it is missing. A name that repeats within a library's directory is matched in directory order. Before any records are parsed, a block compare of the data finds gobs that are byte-identical.

Registration stays in one place. `AddQueryVerbs` calls `AddPlotVerb` and `AddDiffVerb` after show. The verbs header declares both and updates the comment on `AddQueryVerbs` to list plot and diff. It also gains `OptionalNameArgs` and `ValueOption`, probably for plot's gob names and required output option, which still needs a look in the plot file. The check verb is untouched.

Tests should pin `show` output byte for byte against what it prints now: the hemisphere letters, the degree and minute format, the heading to one decimal, and right-aligned numeric columns with no trailing padding on the last column. For diff, tests should cover gobs in only one library, identical gobs counted as the same, a changed object appearing once as removed and once as added, a duplicated object present twice on one side and once on the other, and two names that differ only beyond 63 characters.